The uninstaller decides what it may move to the Trash by its own rules, which differ from the rule the other tools follow when the user picks an item. It also works out where an item lies only at the moment of removal, so if a folder on the way has been swapped for a link since the listing, it can move something other than what the user saw. The uninstaller should list each leftover where it really lies, move exactly that item or nothing, judge it by the shared rule, and tell the user which items changed after listing.

Today `add` expands the tilde, skips paths already seen, and accepts a non-bundle only if `Cleaner::isSafe` passes on its resolved parent. Bundles go through `isRemovableBundle`, which checks `isProtected` on the path and on its resolved location. `remove` calls `mayRemove` again, then resolves the parent folders at that moment and hands the result to `Trash::moveToTrash`. The link resolution happens at least three times, once when listing and at least twice when removing. Whatever the folders point to at removal time is what gets moved. The user confirmed one thing, and the move may act on another.

I want the links resolved once, when listing. In `add` I dedupe on the expanded form and also on `Paths::clean(Paths::resolveParent(expanded))`, so two spellings reaching the same item through a link appear only once. The check has to allow the case where the resolved form equals the expanded one, since that path is already in `m_seen` by then. The listed item is stored at its resolved path. Removal then calls `Cleaner::trashPicked` with `PickedIn::uninstaller`. That call opens every folder on the way without following a link and reports `changed` when a folder is now a link or gone. I collect those paths in the `Removal` result so the caller can report them. I still refuse unclean paths up front, because a "." or ".." piece would name a different item.

The other option the code suggests is to keep calling `Trash::moveToTrash` and re-run `mayRemove` just before it. That still follows links at removal time, and it would keep the uninstaller on rules of its own. Sending everything through the shared picked-item rule keeps `mayRemove`, `isRemovableBundle` and the move in agreement. So `mayRemove` becomes `canTrashOnRequest` with the uninstaller tool. `isRemovableBundle` keeps the `isProtected` check on the written path and asks `mayTrashPicked` about the resolved location, passing true for a folder since it has already checked that the bundle is a real folder. With the move going through `Cleaner`, the `Trash.h` include is no longer needed here.

Edge cases: the directory size is still measured before the move, so it counts only toward `freed` when something was actually trashed. A home folder the system reports through a link is handled inside `trashPicked`. A refused item is neither trashed nor listed as changed. Whoever shows the `Removal` result probably needs to display the new changed list, and I still need to check that caller.

Tests should cover these cases. A leftover reached through a linked parent is listed once, at its real location. Swapping a folder on the way for a link between listing and removal yields a changed entry and moves nothing. A `.app` folder in a protected place is not offered. A path with ".." is skipped. A normal removal records the original and its Trash path and adds its size to `freed`.